Tracing today hangs off one process-wide trace-file pointer that every component checks and writes through. The printer setup path needs a trace it is handed instead, so that tests and the client can each own their trace without sharing global state. The existing "PRINTER:printsetup" and "hdc=" trace entries must still appear.

Right now this PDF printer test builds a TraceFile on the stack and points the global TracePath at it. CreatePrinterDC then writes "PRINTER:printsetup" and the hdc entry whenever TracePath is set. The cause is that CreatePrinterDC, the transfer engine's status and connection-error texts, and the chdir failure note all reach the one global. Clearing TracePath in one test, or a fixture's TearDown, silently affects every other caller. I'm giving CreatePrinterDC a trace parameter and a tracer on Printing, with an off tracer as the fallback. I prefer that to keeping the global behind a wrapper, because explicit passing is what lets a test own its trace.

In this test I start a Tracer and assert that Start succeeds. I hang it on printing.tracer so the PrintJob traces through it, and pass it to CreatePrinterDC. Afterwards I reset printing.tracer to nullptr. TracePath is still cleared because other code probably reads it yet. The test should pin down that both printsetup entries, and the long port, survive the explicit trace.